WidgetManager, ResourceManager and DDInterface each take and store a TandryAppBase pointer that they never need. Because of it, tests have to pass nullptr, and the managers depend on the application class. The managers should be constructible without an application.

Today WidgetManager's constructor takes a TandryAppBase* and keeps it in a public `app` member, and its header forward-declares TandryAppBase just for that. ResourceManager stores the pointer the same way, and DDInterface keeps it as `mApp`. The only real reader I know of is ScriptedDisplay::Init, which falls back to `mApp->mWidth` and `mApp->mHeight`. I still need to search for other uses of `app` and `mApp` before I drop the members. I will make all three constructors take no arguments and remove the stored pointer.

Displays that actually need the application should keep their own pointer. NullDisplay will get a private `mApp`, and ScriptedDisplay a private `mOwner`. The factory lambdas keep their TandryAppBase* signature, so the factory interface stays the same, and all but the ScriptedDisplay factory simply ignore the argument. Subclasses and their call sites need updating: RecordingDisplay, RecordingWidgetManager, RecordingResourceManager, CountingWidgetManager, and the widget draw tests that build `WidgetManager manager(nullptr)`. A test should confirm that a default-built WidgetManager still draws, and that ScriptedDisplay still takes its size from the owner when no size is scripted.